The idle-CPU benchmark always measures over a fixed 5 seconds for each set-up. It should be possible to give a different measurement length when running it, keeping 5 seconds when nothing is given. A longer run gives a steadier figure for such a small share, and a shorter run gives a quick check.

Right now `main` sets `seconds` to a constant 5. It then passes that to `idleShare` twice, once for the quiet set-up that the test controller uses and once for the default reading set-up, and prints it in the summary line. Since the share we are after sits well under 1% of a core, a 5-second window can be noisy. The easiest control is the first command-line argument, because `main` already receives `argc` and `argv`. It needs no option parsing, and the default stays 5 when the argument is absent.

I parse the argument with `std::atoi` and clamp it with `std::max(1, ...)`. Zero, negative or non-numeric input then turns into one second rather than a zero-length window, which would divide badly or mean nothing. That needs `<cstdlib>` and `<algorithm>`. The header comment should say the length is optional and defaults to 5. Checks worth running: no argument gives 5, a valid number is used as given, and "abc" or "0" gives 1.